Two test tables in this file, the coordinate cases in CupFile.CoordinatesInBothHemispheres and the turnpoint lines built by clubTurnpoints(), do not match the layout the project's code formatter produces. Running the formatter over the file rewrites them, so the file keeps showing up as unformatted and any formatting check on it probably complains. I want the file to match the formatter's output exactly, so that formatting runs leave it untouched and later diffs show only real changes. What the tests check must stay exactly the same.

Today the cases array in CoordinatesInBothHemispheres lists one braced entry per line: the text, the latitude flag, and the expected degrees or std::nullopt. clubTurnpoints passes turnpointsFromLines one string per line, with trailing comments on the BRIDGE EAST and second TOWER entries. The formatter, probably clang-format with the project's column limit, bin-packs braced initializer lists. That puts two coordinate cases on each line and lines up the second column. It also joins the first two turnpoint strings onto one line. The trailing comments force line breaks, so the BRIDGE, BRIDGE EAST and second TOWER entries stay on their own lines. Its comment alignment also moves the second TOWER comment by one space.

I could keep one entry per line by wrapping the tables in clang-format off and on markers, or by changing how the lists end so the formatter stops packing them. Both add noise or an odd exception to one test file just to keep a layout. It is simpler to take exactly what the formatter produces, so the file is stable under reformatting with no special cases. I will check the rest of the file against the formatter at the same time. Other files in the project may need the same treatment, and they still need a look.

This is whitespace only. Every case keeps its exact text, latitude flag and expected value, including the rejected inputs such as "4060.000N", "404.632N", "4040.6.2N" and the empty string. All five turnpoint lines and both comments stay as they are. No new test is needed. What matters is that the existing tests build and pass with the same cases, and that running the formatter again changes nothing.